Repeating an identical draw should never compile shaders or link programs again, yet nothing checks this. We want the repeated-draw test to fail if the second of two identical draws compiles or links anything, because per-draw rebuilding would quietly ruin frame performance.

The RepeatedIdenticalDrawAppliesNoState test loops over blend mode words. For each word it draws the same rect twice. After the first draw it records stateChanges, the blend rows applied and draws, and then checks that the second draw leaves the first two unchanged. Words with bit 0x100 set skip those checks, since a destination draw copies the target every time. Shader compilation and program linking are not checked at all. A cache regression that rebuilt programs on every draw would therefore pass unnoticed.

I'll take stats->shadersCompiled and stats->programsLinked before the second draw and expect both to be unchanged afterwards. These checks go before the 0x100 early continue, so destination-copy words are covered too. Copying the target changes state, but it should still reuse shaders compiled once per index and programs linked once per pair. The stats struct probably needs these counters, and the device has to increment them where it compiles and links. That still needs a look.